Extension rules for MP3, WMA/ASF and OGG are written out separately in several places: title tags, the MP3 editor, the tag window, association settings and file-type registration. The rules drift and the comments list spellings by hand. I want one media description that every user draws from, so that a format gets added or adjusted in one place.

Today this header documents IsMp3EditorPath and TagWindowModeFor by listing literal spellings. Its comments say the editor takes every spelling of "mp3", and that the tag window takes "wma"/"WMA"/"asf"/"ASF" and "ogg"/"OGG". TagSourceForPath keeps its own case-sensitive comparisons. Connect settings repeat "MP3", "OGG" and so on in the defaults, the writer and the association reader. The file-type table hardcodes extensions and ProgIDs. These copies drift and nothing checks them against each other. I am moving all of it into one shared media table. Each consumer names its "use", such as the title-tag use, the MP3-editor use or the tag-window use, instead of repeating strings.

The behaviour should stay the same. The MP3 editor is case-insensitive. The tag window and title tags accept only all-lower or all-upper extensions, so a mixed-case one like "Ogg" maps to None. These comments now point at the table rather than listing spellings. Tests should pin mixed-case rejection in TagWindowModeFor and acceptance of "mP3" by IsMp3EditorPath. The static_asserts tie the table's association order to FileType.